The show screen and its parts cannot be loaded by name from the nib registry right now. Anything that asks for the show view controller, its synopsis and episode-info screens, the episode view (including its iPad layout), or the show collection cells (hero, episode, episodes, extra, extras, more episodes, ad) finds no registered builder. The show page and its cells therefore cannot be built. I want all of these registered by their existing names at startup, alongside the dashboard, section and base-controller nibs. Then the show screen can be opened and populated the same way as the other screens.

QVRegisterNibs builds a table of name-to-builder pairs and hands each one to UINib::registerNib. Today that table covers base controllers, the launch screen, dashboard and section cells, and loading and refresh views, but nothing for the show screen. Any lookup of a name like "QVShowViewController" or "QVShowHeroCollectionViewCell" therefore probably fails at runtime, even if the nib builders exist elsewhere. The fix is to include the headers that declare those builders and add entries to the same table. That keeps a single registration path and avoids a second registry or lazy lookup that the rest of the code would have to know about.

The builders come from several headers. The controller-side ones (QVAdCellNib, QVEpisodeMoreInfoViewControllerNib, QVShowSynopsisViewControllerNib, QVShowViewControllerNib) are probably grouped in one Show nibs header. The view-side ones are spread across QVEpisodeViewNib, QVShowCellsNib and the per-cell headers, so I still need to check which header declares each symbol, especially the plural cells like QVShowEpisodesCollectionViewCellNib and QVShowMoreEpisodesCollectionViewCellNib. The episode view needs two entries: "QVEpisodeView" and "QVEpisodeView~ipad" mapped to QVEpisodeViewPadNib. That matches the device-suffix naming that lookup probably uses, so the suffix has to be exact. The registered names must match the strings callers pass, which are the class names. A typo would silently leave a screen unloadable.

I also need to confirm that registerNib tolerates being handed many names at once, and that no existing entry already uses one of these names, since a duplicate might overwrite or assert. A test should call QVRegisterNibs and check that each new name, including the "~ipad" variant, resolves to a builder. Instantiating the show controller and a hero cell from the registry would catch a mismatch between a name and its builder.